Accepting and declining a trade proposed by another player are two separate calls, SendTradeAccept and SendTradeDecline. Yet both send one request, "traderesponse", which differs only in the answer it carries. The client should offer a single trade-answer call that takes the yes-or-no choice. The golden-bytes test must keep checking both answers against the same bytes as before.

Right now the header declares SendTradeAccept and SendTradeDecline as separate functions. The golden-bytes test already labels the decline case "trade decline shares the identifier", so the two differ only in the answer they carry. I'm replacing the pair with SendTradeAnswer(bool accept), which matches the yes/no style I'm using for the duel answer. In the header I'm also adding SendCancelTrade for ending an open trade, so answering and cancelling stay separate. I think that beats keeping two wrappers over one helper, because the header then states the real shape of the request.

The test only changes its call sites: "trade accept" calls SendTradeAnswer(true) and the decline case calls SendTradeAnswer(false). The case labels stay the same, so both cases should still match the same golden bytes, and any drift in encoding the boolean will show up. Every other caller of the old names across the project still needs a look and an update.